The Find group in the window catalogue knows the classic find window and the find panes. It does not know the batch (multi-file) find window or its pane, so that window goes unrecognised, and none of its controls can be looked up. Please add support for the batch search window and its search field, replace field, option checkboxes, progress bar, status text and results list, so it can be driven like the other find panes.

kWindows maps each group name to the window names it recognises. The "Find" entry lists "Find Window", "Find Pane", "Find Pane (Full)", "Find Pane (Split)" and "Find Pane (Split 2.1)". Lookups() builds the table of controls that can be resolved. For Find it adds a 'PLAC' 128 "plac" entry for three panes and a 'NAVI' 128 query-view entry for the Split 2.1 pane. Nothing names the batch window, so it is not recognised. I add "Batch Find Window" and "Find Pane (Batch)" to the Find group's window list. Then I add Lookups entries for the batch pane: 'FIND' and 'REPL' at 128 as "cbbx", 'OPTI' at 128 and 129 as "cbox", 'PROG' 128 "prgb", 'STAT' 128 "stxt" and 'RESU' 128 "datb".

The existing code uses a plain loop over pane names for a single control. Here the pane is fixed and the controls vary, so I loop over (signature, id, kind) tuples. I keep the pair of 'OPTI' checkboxes apart by id. The literals like 'FIND' are multichar ints, so I cast them with OSType to match the other entries. That cast probably needs a check that it lands on the Lookup field type. Only the pane gets control entries, not "Batch Find Window", in the same way as "Find Window". A test should check that both new names resolve under "Find", and that each of the seven controls resolves with the correct kind. The two 'OPTI' ids need separate checks so they stay distinct.